The test harness that plays the operator answers every call with telephone events at 8000 Hz under payload type 101. For a SILK/16000 call, that answer disagrees with what the client offers and with RFC 4733, which ties events to the codec's clock rate. Events sent on such a call would be dropped or misread. The harness's answer needs telephone events at the codec's rate, numbered the way the client's offer numbers them.

Today answerSdp picks only the codec line: G729/8000 for payload 18, and SILK/16000 otherwise. The m= line always lists 101, with rtpmap 101 telephone-event/8000 and fmtp 101 0-15. For SILK this pairs an 8 kHz event stream with a 16 kHz codec. Events share the codec's timestamps, so that mismatch is wrong. It also no longer matches the SDP side, which now keeps only the events at the chosen codec's rate. The client offers events at 16000 under 96 and at 8000 under 101. So the event number and rate both have to follow the codec.

I'll derive one g729 flag and use it for both. With G729 the answer keeps 101 at 8000. Otherwise it uses 96 at 16000. I keep the fmtp 0-15 line, renumbered. I won't parse the offer here, because this helper only mirrors a fixed offer. Hardcoding matches the other test file's helper, which changes the same way. Tests should check that a SILK call's events arrive under 96 at 16 kHz, and that G729 stays at 101.